When the log is opened at start-up, the previous start's Log.txt is truncated even if it could not be saved to Log0.txt. This happens, for example, when the disk is full. The previous log should never be lost. Either it ends up in Log0.txt, or this start's lines are written after it in Log.txt.

Right now gf_openLog calls gf_saveUpto3GenerationsOf and ignores what it returns. It then always opens Log.txt with trunc. If the copy into Log0.txt fails, the only record of the previous start is wiped. That is most likely on a full disk, or when a generation name is taken by a directory. The header already promises that a failed copy leaves no first generation. I could check the existing bool and skip truncating, but on a full disk that would leave the old log in place every time, even though a rename needs no room. So gf_openLog should call a variant, gf_keepUpto3GenerationsBeforeEmptying. It falls back to renaming Log.txt to Log0.txt and reports whether the file is kept. gf_openLog then opens with trunc when the file is kept and with app when it is not.

The open_log header comment needs to describe this. The tests should cover two cases. On a small full disk, Log0.txt must hold the previous content exactly while the older generations still move up; this needs root and is skipped otherwise. When every generation name is a directory, the old lines must come before the new header and the "this run" line.